Every benchmark program repeats the same startup boilerplate. Each one defaults Qt to the offscreen platform, and the ones that drive the device simulator also work out where it lives, taking a path argument or falling back to a location beside the build. That should be written once and shared, so the benchmarks cannot drift apart.

Right now bench_files' main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds the devsim path: argv[2] if argc > 2, otherwise applicationDirPath() plus "/../devsim/wirelook-devsim". bench_flood has the same code at the same argument position. bench_tools reads the path from argv[1] instead. bench_display only needs the offscreen default. Copies like these tend to drift.

I'll put both steps behind a small shared BenchSetup header. offscreenByDefault() keeps the rule that an explicit platform setting wins. devsimPath(argc, argv, index) takes the argument position as a parameter, so one helper covers both the 1 and 2 cases. Its bound must stay strict, argc > index, so that a missing argument falls back to the default path. The benchmark build rules probably need the header's location added, which still needs a look. A check should cover three cases: an explicit path, the default path when the argument is missing, and the environment variable being left alone when it is already set.